When OlmNLL::initialise rejects a control file name because it is too long, the refusal message is written straight to standard error. Callers that collect or redirect diagnostics cannot capture it, and tests cannot check it. The message should go to a stream the caller chooses. Existing callers should keep today's behaviour without any edits.

Right now initialise clears controlFilename and returns true when no control file is given. If the name's length is at least the size of controlFilename, it writes a refusal to std::cerr that gives the character limit, and returns false. Otherwise it copies the name with snprintf. The only problem is the hard-wired std::cerr, which leaves the caller no say in where the message goes. I'll add a std::ostream& parameter and write the refusal to it.

In the header I'll give the parameter a default of std::cerr, so every current call still compiles and behaves as before. The header then needs <iostream>. I'd rather pass the stream than use a global sink or swap rdbuf, because initialise is static and passing it is the simplest way. A test should pass an ostringstream along with a name whose length is exactly the buffer size. It should check for a false return and for the "control file name longer than" text in the stream. A shorter name should leave the stream empty.